The info report's percentage figures depend on the process locale. Under a comma-decimal locale such as German they print with a comma instead of a point. They should always read as two decimals, a point, and " %", matching "C" output, so reports stay consistent and comparable.

Today `percent` formats with `snprintf` using "%.2f %%". snprintf honours the C locale's decimal point. If the process has switched to a comma-decimal locale, which the GUI may do or a user environment may set, the report prints "12,50 %" where the rest of the output expects "12.50 %". `plainNumber` already goes through `settings::generalNumberText`, which is probably locale-independent. I could wrap the call in a temporary `setlocale` switch, but that is global and racy. Instead I use `std::to_chars` with `chars_format::fixed` and precision 2. It never consults the locale, and then I append " %" myself.

The zero-`whole` guard stays, giving "0.00 %". The 32-byte buffer is ample for a percentage that is at most 100 when part does not exceed whole. Since `<cstdio>` is no longer used, I swap it for `<charconv>`. A test should run under the comma-decimal locale helper and assert that a percent line uses a point.